The manuals printed to PDF have a flaw in their text layer. When a page break falls inside a paragraph, a list item or a table cell, the last line of the earlier page shows up a second time in the text of the page after it. It does not appear on paper, but a search of the PDF finds that line twice, and copying text repeats it. Each line of text should belong to exactly one page, and none should be lost. The pages should still look the same, and the shipped manuals should stay free of duplicates.

The printer lays a QTextDocument out on A4 pages at 96 pixels per inch and paints each page into a QPdfWriter, with a page number in the footer. When Qt's text layout paints a page, it also draws the line just above that page's top edge whenever a paragraph runs across the break. The clip hides that line when printed, but in the PDF it remains in the text layer of the lower page. A paragraph that crosses a break therefore puts its last line from the earlier page into both pages' text. Paragraphs, list items and table cells can all cross a page break, so the problem can occur inside any of them.

The fix belongs in the printer, in another file. Before it paints, it splits every paragraph that a break cuts into one block per page. With no paragraph crossing a break, each line is drawn for its own page only. A continuation block keeps the paragraph's format but loses its top margin and first-line indent. It also loses any always-break-before policy, and it is removed from its list so that no second bullet appears. The page's look should not change.

In this test file I need two things. The first is a check that the real manuals have no repeated lines. The second is a synthetic document that forces page breaks through all three kinds of container.

For the manuals, I want a helper, `repeatedLines`. It splits pdftotext output on newlines and form feeds, trims each line, and skips empty lines and lines that are only digits. Page numbers repeat, and so can numbers in tables, so neither should count. It then returns every line seen before. This is coarse, because two identical prose lines could in principle occur legitimately. For the manuals I expect none, and if one does appear, the failure message lists the offending lines. I add this check to `manualsExplainTheCalculator` after the page-count check.

For the synthetic test, `printerPutsEachLineOnOnePage`, I build HTML at 16pt with four blocks of 900 words each: a paragraph, two list items, and one cell of a bordered full-width table next to a short "cell" cell. Every word is a zero-padded counter, w0000 upward, so I can count each word's occurrences exactly. Each word must appear exactly once. That pins down both faults at once: a duplicated line shows as a count of two, and a lost line as zero. The regex uses word boundaries and a four-digit capture, and I check that each index is below the total before incrementing. I also require at least eight form feeds, so that every block really does run over more than a page. I end with `repeatedLines` returning an empty list as a second angle on the same property.

pdftotext may be missing on some machines. `pdfText` returns an empty string in that case, and this test then skips rather than fails, as `printerWritesAPdf` already tolerates. The printer must still exit with 0 before that point, so a crash in the splitting logic is caught even without pdftotext. The generated words are pure ASCII, so `toLatin1` is fine. The body is given a font size in style so that the page count does not depend much on default fonts, although the threshold of eight form feeds leaves some slack anyway.